Galleries have an optional title and an optional name. Places that show a gallery's label have no single agreed rule for which one to use. We want one consistent label: the title if the gallery has one, including an empty title, otherwise the name, otherwise "Untitled".

GalleryDetails holds title and name as std::optional<QString>. It already has small derived helpers such as allowsUploads and teaserImageURL, but nothing that picks a label to show. Any caller that needs one probably does its own fallback, and those could disagree. I'll add a const displayTitle on the struct, next to those helpers, so the rule lives in one place. The one subtle choice is to test whether the optional has a value, not whether the string is empty. A title set to "" is a deliberate title and must not fall through to the name. I'll write that in the header comment.

The test should be data-driven, using QTest rows with std::optional columns. It should cover a title that beats a name, a name used alone, neither set giving "Untitled", and an empty title still winning over a name. Existing callers that build labels by hand still need a look to switch them over.